The per-generation summary CSV reports the state of the population: genetic means and variances, heterozygosity, segregating loci, inbreeding and LD. It says nothing about how the breeding scheme performed. Users comparing schemes want, for every generation, the realised gain and response per trait and the accuracy of selection. They also want the selection differentials and intensities for sires and dams, the parents used and their largest families, the rate of inbreeding and the effective size, and the count of QTL fixed in each direction. Existing columns must keep their names and positions so scripts that read older files keep working.

Today summary_header(ntrait) ends with f_genomic, f_pedigree and ld_r2_adjacent, and summary_values mirrors it. The scheme results get filled by the observer, and the QTL fixation counts come from summary_engine::compute. Appending them only after the existing columns keeps every earlier name and index unchanged. The per-trait blocks (gain_t, gain_sd_t, response_t, accuracy_t, and later qtl_fixed_up_t and qtl_fixed_down_t) come before and after a block of scalar columns.

In the test file, two things rely on the old layout. The bit-identity test reads f_genomic at index summary_header(3).size() - 3. That arithmetic only worked because f_genomic sat third from the end, and it becomes wrong once columns follow it. Bumping the offset to another magic number would break again the next time a column is added, so I look the column up by name with std::find over the header. That means including <algorithm>. The check itself stays the same: f_genomic against itself is near 0 within 0.05.

The CSV round-trip test pins the exact header line for two traits. I extend the expected string with the new columns in the order the header builds them. For two traits that means the per-trait gain group for traits 1 and 2. Then come sel_diff_sires through ne_genomic_stage, including predicted_response_1 as a single column. Last are qtl_fixed_up and qtl_fixed_down for traits 1 and 2. I add a comment saying that older columns keep their names and places, so the intent is clear to the next reader. The existing check that ",NA," appears still holds.

One edge case is historical or decoded rows. The per-trait scheme vectors are empty there, and summary_values writes NA for an index past a vector's size, so those rows still have full width. The read-back comparison with summary_table_of and read_summary_csv should therefore still match. Those helpers may need a look to confirm they size columns from the header rather than from a fixed count.